The test helper that forks and manages child processes under the tagnomen::testing namespace does not follow the project's brace style. Several `if` statements in the constructor, destructor, `Kill` and `Wait` have single-statement bodies with no braces. That is inconsistent with the rest of the codebase, probably trips the style checker, and makes later edits to those branches error-prone. Every conditional body should be braced, and the behaviour must not change at all.

This file has several bare single-line `if` bodies. The constructor returns early when `pipe` fails. The destructor closes `readFd_` when it is non-negative. `Kill` sends `SIGKILL` only when `pid_ > 0` and the child has not been reaped. `Wait` returns false when `pid_ <= 0`, breaks out of its polling loop when `waitpid` with `WNOHANG` returns `pid_`, and sets `exitStatus` from `WEXITSTATUS` only when `WIFEXITED` holds. Other conditionals in the same file, such as the deadline check in `Wait`, already use braces, so the file mixes both styles. Bare bodies are where someone adding a log line or a second statement silently changes control flow.

I will add braces around each of these bodies and leave the conditions, the order of statements and the return values exactly as they are. I considered reformatting the whole file or adjusting logic while I am in there, but I am keeping this purely mechanical so it is easy to review and carries no risk. The comparisons stay the same: `!= 0`, `>= 0`, `> 0`, `<= 0`, `== pid_`. Nothing else should need to change, although other files may have the same pattern and are worth a look. No new test is needed. The existing tests that use `ChildProcess` should pass unchanged, which confirms the edit preserves behaviour.